Shortcuts that the installer creates without a separately named icon store no icon location. When the target program is missing, or its drive is not ready, the shortcut shows a blank or generic icon. Every shortcut should record its icon explicitly, using the target's own icon when none is given.

In saveLink, SetIconLocation is called only when shortcut.icon is non-empty, and then with the absolute path of that icon at index 0. When no icon is given, nothing is stored, so the shell has to pull the icon from the target at display time. That fails when the target is gone or sits on a drive that is not ready. The simplest fix is to always set an icon location: the absolute custom icon when one is given, otherwise target itself, at index 0. I won't try to copy the icon elsewhere or set it conditionally on the target existing. Naming the target path is enough for the shell to use its cache.

Index 0 assumes each program's first icon resource is the intended one, which probably holds. The test side should check that each program-group link's icon reads back as the program path followed by ",0". A resources check confirming that each built executable actually carries icons helps too.